AtomicFile's buffered writing exists twice, once in the POSIX code and once in the Windows code, and the two copies have drifted apart. On POSIX a piece at least as large as the buffer goes straight to the file without a copy, but on Windows it is still copied through the buffer. Both platforms should share one buffering behaviour, so fixes land once.

Right now each platform defines both `flush` and `write`. The POSIX `write` skips the buffer for large pieces: it flushes what is pending, then calls `write_fully` on the caller's bytes. The Windows `write` only ever copies into `buffer_`, and its `flush` loops `WriteFile` in chunks capped at 1u << 30, since a chunk must fit in a DWORD. A zero-byte write that reports ERROR_SUCCESS is treated as ERROR_DISK_FULL. Both versions reset `used_` whether they succeed or fail. POSIX does this with `std::exchange` up front; Windows does it on each path.

I'll keep only the part that really differs per system, a private `write_through(data, size)` that writes every byte or records the problem through `fail`. On Windows that is the chunked `WriteFile` loop, working on any pointer and size and not on `buffer_`. On POSIX it is `write_fully` or `fail`. I'd rather not add a flag to one platform's `write`, because that keeps the duplication. `flush` stays declared in the header. The shared `flush` and `write` probably belong in common code built on `write_through`, and that still needs writing and a check of the build. The shared `flush` has to zero `used_` even when the write fails. Tests should check that pending bytes are written before a direct large write, that the file keeps byte order, and that after a failure further writes return false.